When no sound server is running, playing a notification sound fails with only "no sound output: Connection refused". That is the socket talking. It does not tell the user what is missing or how to fix it. The message should say that no sound server runs for this session and where one was expected. It should also say to start PipeWire (with pipewire-pulse) or PulseAudio.

When PlayThroughPulse cannot open a stream, it returns "no sound output: " followed by pa_strerror(error). With no server the user sees "Connection refused" and has to work out that PipeWire or PulseAudio isn't running. The existing test only checks the prefix, so any wording passes. I will route the open failure through a small helper. Only PA_ERR_CONNECTIONREFUSED gets the explanatory text, because that case is something the user can fix. Every other error keeps the plain pa_strerror form. The helper appends the address from PULSE_SERVER when that variable is set and non-empty, and still keeps the library's own wording in parentheses so nothing is lost.

The class comment that quotes the error needs updating too. In the test, PULSE_SERVER already points at a missing unix socket, so I can pin down the exact string, including the " at 'unix:…' (PULSE_SERVER)" part and the closing advice. The UI test that shows the error in a dialog should check that the message mentions a missing sound server, PipeWire and PulseAudio.